Backups and databases made by an earlier version of Kivora cannot be read once the schema gains a table or a column. The reader expects every table and column of the current schema, so an older file is refused as "not a Kivora database". This blocks restoring old backups after any upgrade. An older file should be read as it stands, with anything it lacks taking its default value. A file from a newer version than this build should be refused with its own clear message, not reported as foreign.

Today `tables()` builds its list by running the schema statements on a scratch database and reading `sqlite_master` and `PRAGMA table_info`. Each column keeps only a name, an integer flag and a key flag. `read()` then calls `tableProblem` for every table, and it demands that each column exist, plain and not hidden. `readTable` selects every column by quoted name. Nothing looks at which version wrote the file, so one added column is enough to turn every older backup into "キボラのデータベースではありません".

The file has to say which schema it has. The installer is about to write `PRAGMA user_version` with the current schema version when it builds a database, so I read that pragma back. A small `fileVersion(QSqlQuery&)` returns the value, or -1 when the pragma fails, and finishes the query. I make it public because the restore-side `schemaProblem` needs the same reading. Files written before the pragma existed have version 0, and clamping with `std::max(…, 0)` treats a failed read the same way. A version above `schema::Current` is rejected at once with "新しい版のキボラのデータベースです（版 %1）". A newer schema cannot be read reliably, and that message is more honest than calling the file foreign.

I also need to know when each table and column first appeared. I keep that knowledge in the new version module and look it up with `schema::since(table)` and `schema::since(table, column)` while building `tables()`. I could instead probe each file's real columns and adapt to whatever is there. That would accept any partial file and hide damage, because a missing column that ought to exist would pass unnoticed. Tying presence to the version keeps the check as strict as before for everything the file's version should contain. So `tableProblem` returns nothing for a table whose `since` is above the file version, skips such columns, and still rejects any other missing column.

For reading, a column newer than the file is replaced in the SELECT by its default expression. That is `dflt_value` from `table_info`, or `NULL` when there is none. Since it is SQL text, the expression drops straight into the select list, and the row arrives in the same shape the sink already expects. Tables newer than the file are skipped entirely, so the sink simply gets no rows for them. One edge needs a look: a later column declared NOT NULL without a default would come through as NULL and probably fail `checkedRow`. New columns should therefore carry defaults.

While parsing `table_info` I gather more than reading needs. I pull the per-column parsing into `columnOf` and record the default, a declaration made of type, NOT NULL and DEFAULT, and `since`. `Table` also keeps its `sql` from `sqlite_master` and its `since`. The upgrade code can probably use these to add tables and columns to an old database. The `Table` and `Column` definitions in the header need these fields. The restore checks elsewhere use the same `since` values, and `looksLikeBackup` only demands tables with `since == 0`.

Tests should cover four cases. First, a backup with `user_version` 0 that lacks a later column reads successfully and yields that column's default. Second, a backup missing a table added later reads with no rows for that table. Third, a file whose version is above `schema::Current` gets the newer-version message. Fourth, a file at the current version that is missing a column is still rejected with "%1.%2 がありません".